When a client uploads with "Expect: 100-continue" and declares a Content-Length larger than the body limit, the server first tells it to go ahead with "100 Continue" and only afterwards refuses. The client then starts streaming a body that will be thrown away. A client that waits for leave to send should get the refusal straight away when its declared length is over the limit. It should get "100 Continue" only when the length may be read.

In HttpExchange::read_body_chunks the first step checks for a waiting client. If continue_sent_ is false, the Expect header is "100-continue" and the parser isn't done, it writes a 100 Continue response. Only after that does it compare parser_.content_length() against limit and fail with the body_limit error. So an oversized upload is invited first and rejected second. The fix is to run the declared-length check before the continue block. The length check depends only on the header and the limit, so moving one is enough. I don't want a separate early check at the call site. The refusal already lives here with the right error, and every caller of read_body_chunks should get the same ordering. A request with no Content-Length, probably a chunked one, still gets the continue and is capped by the running total during reading. That behaviour stays as it is.

The test should send only the headers with Expect: 100-continue, once with the real body size and once with kRouterBodyLimit + 1, and read the first response. The expected first status is 100 in the first case and 400 in the second, which is probably how the router maps this failure to a response. In the first case the test then sends the body and expects a 200. Afterwards exactly one file should be stored, which shows the refused request left nothing behind.